PairingRun keeps a scratch array as a class member, earliestFrom_, which only FindPairs uses and which is rebuilt from scratch on every call. Keeping it as member state makes the class's state harder to read. It also suggests the array carries meaning between calls, which it does not. The wanted outcome is that this scratch data belongs to the one scan that needs it, that its meaning is documented where it is computed, and that the pairs found stay exactly the same.

Today FindPairs resizes the member earliestFrom_ to n+1 and sets its last slot to infinity. It then fills the array backwards so that each slot holds the smallest finite mjd of the selected records from j on. The inner loop over j breaks once SecondsAfter(A.mjd, earliestFrom_[j]) exceeds maxDtSec. Nothing else appears to read the member. The header's comment explaining it lives far from the loop that relies on it.

I will make it a local std::vector<double> in FindPairs, built and used in the same way. I will move the definition comment from the header into the existing comment above the loop, and drop the member and its comment from the header. Keeping the member as reusable storage would save an allocation per call. But FindPairs runs once per pairing pass and is dominated by the pair scan, so one allocation of n+1 doubles is small, and a local array is clearer.

The edge cases keep their behaviour. Non-finite mjd values are skipped when computing the minimum. The sentinel slot at n stays infinite, so the break never fires wrongly at the end. When n is zero the vector has one element and the outer loop does not run. A test should confirm that the pairs are identical for selections sorted by time and for unsorted ones, including records with non-finite mjd. I will also check that nothing else in the project still refers to earliestFrom_.